The command-line converter has two gaps. First, when a conversion replaces an output and an old file is deleted along with it (for example an old member of a set under another letter case), the CLI prints nothing, so files vanish without a word. Each deletion should be reported, unless --quiet is on. Second, output subfolders are handled by each input on its own, with no record kept for the run. Inputs of one run should share one view of their output folders and report folder problems in the same form. A run without -o should never try to create a folder.

Today ConvertInput handles any input with a non-empty subfolder by calling std::filesystem::create_directories on the destination. It reports a failure as "cannot create the folder" plus the error message. It does this even when no -o was given, and there the destination is the empty string. With -o absent every output goes beside its input, so no folder should be created; calling create_directories on "" probably just produces a spurious error. Also, every input creates folders on its own, and nothing in the run remembers which output folders it has already made or found.

The batch layer now commits a set of outputs together and can delete old files, and it tells observers through a new outputRemoved callback on BatchObserver. It also treats an output folder that was found earlier in the batch and is gone later as removed by the user, instead of failing every entry that follows. The CLI should match both. So I override outputRemoved in Reporter and print the input, "deleted", the path, and "(old file of the output replaced)", with the same quiet check that outputWritten uses. For folders I use the new OutputFolders from cli/output_folders.h. ConvertCommand owns one instance for the whole run, and each task gets a pointer to it, so every input sees the same record of folders. Its ensure() returns a problem string, and I print that after the input and the destination. That keeps the folder logic and its wording in one place instead of inline in ConvertInput.

The pointer parameter defaults to nullptr in the header, so existing callers keep compiling. When it is null, a local OutputFolders stands in, which keeps the single-input path working. RunOrdered calls ConvertInput from several threads at once, so OutputFolders has to be safe to share across threads; I still need to check that ensure() locks. I now guard the folder step with a non-empty destination as well as a non-empty subfolder.

Tests should cover several things. A recursive run with -o and nested subfolders creates the folders, and a failure there reads as the input path, then the destination, then the problem. A run without -o on inputs in subfolders converts beside them with no folder error. Replacing a set that leaves an old file prints the deletion line, and --quiet suppresses it. A run with several threads into the same new folder succeeds.